Provisioning cannot recover from being stopped partway. If it stops after creating an enrolled user's directory but before giving it to that user, the directory stays root-owned at its final path, and every later run refuses it. Provisioning also needs to place root-owned installer files that are never seen half-written. It must accept a file that is already there with the expected bytes, owner and mode, and refuse any other without overwriting it. When an external provisioning tool fails, its error should include that tool's last output lines, so the reason is visible.

Today `mkdirOwned` opens the parent through a descriptor and calls `fs::makeDirectoryAt` with the final base name, mode 0700 and an owner of uid and gid. The existing comment says the owner is set after the directory exists. So if the process stops between those two steps, a root-owned directory sits at the real path. `userDirectory` then takes that as something other than a private enrolled user directory and fails on every run that follows. Nothing clears it automatically, so provisioning stays stuck until someone removes the directory by hand.

My fix is to build the directory under a throwaway name in the same parent, `.zorv-install-` plus 8 random bytes in hex. I set its mode and owner, sync it, and only then give it the real name with `fs::renameNoReplace`. A stop at any point before the rename leaves only a dot-prefixed leftover and nothing at the path that later runs check. If creating, syncing or renaming fails, I remove the temporary tree through the parent descriptor. When the rename fails with EEXIST, someone else created the path in the meantime. I return success in that case and let the existing-directory checks in `userDirectory` decide. I don't try to repair an existing directory in place, because a chown on a path that someone else can write is exactly the redirection the descriptor-based approach avoids. After a successful rename I sync the parent so the new name is durable.

Installer files get the same whole-or-absent treatment. `fs::TempFile` already writes into the target directory, but its `commit` replaces the destination. So I add `commitNoReplace` to it, which keeps an existing destination and fails with the usual "rename old new: file exists" error. In that case the temporary file is dropped, because the object stays armed. The writer sets the bytes, chown 0:0 and the mode on the temporary file before committing with a directory sync. The provisioning path first makes sure the parent chain exists as root directories. That means a canonical absolute path, each ancestor at 0755 via `mkdirAllExact`, and then `checkTrustedPath`. Next it lstats the target. If the target is missing, it writes the file. If it already exists, or the write loses a race with EEXIST, it goes to the acceptance check.

The acceptance check opens the file once with O_NOFOLLOW and O_NONBLOCK, so the stat and the read use the same handle. An ELOOP from a symlink becomes "unexpected protected installer file". A non-regular file, a different permission mode or a path that fails the trust check gets the same error. I read at most one byte more than expected, so a longer file shows up as different. A mismatch fails with "existing installer file differs; no overwrite".

For tool failures, the current `Capture` modes either fail or keep the head. A failing tool's reason is usually at the end of its output, so I add a `keepTail` overflow mode. In the runner it appends the chunk, erases from the front down to `limit` and sets the truncated flag. The command runner uses it with a fixed PATH and LANG, empty input, and an error that wraps the cause with the tool's base name and the captured output. The runner change needs a check that `limit` never exceeds the buffer size at that point.

Tests should pin down the following behaviour. `commitNoReplace` keeps the first file's contents, gives the exact error text and leaves only `dest` in the directory. A user directory created by provisioning ends up private and owned by the user, with no leftover install entries, and a directory made concurrently is accepted, not reported as an error. An identical existing installer file is accepted. A differing one, a symlink or a wrong mode is refused and left untouched. `keepTail` keeps exactly the last `limit` bytes and reports the output as truncated.